The waveform view stays at its preferred height and will not grow when the window gives it room. Also, when a loaded track has long silent stretches, those parts show as empty background and look like missing data. The waveform should fill the available vertical space, and silence should read clearly as silence.

WaveformView sets its size policy to Expanding horizontally and Preferred vertically. That means a layout gives it only its size hint in height and hands extra vertical room to other widgets. Making both directions Expanding lets the view take spare height. That is the point of a waveform display. I should probably check how the surrounding layout's stretch factors share space after this, but the policy change itself is small.

In paintEvent, when peaks_ is set, drawPeaks draws straight onto the kBackground fill. Quiet passages then come out as next to nothing. I'll draw a one-pixel centre line in a darkened kWave before drawPeaks, so the peaks paint over it and it only shows where the signal is close to zero. The line goes from x 0 to area.width(), at area.center().y(). The no-peaks branch keeps its placeholder as it is. A test should check that the view grows vertically inside a layout. It should also check that a silent buffer still leaves visible pixels along the vertical centre.